Starting the app is slower than it should be because the first copy to claim a profile connects to the session bus and takes the profile's bus name synchronously before it returns. When a copy that just quit still holds the name for a moment, the new copy sits in a retry loop before showing anything. The copy that holds the profile lock should start at once, without waiting on the bus. A second start of the same profile must still reach the running copy and hand over to it, even while that copy is still starting up.

Today `claim_profile` calls `g_bus_get_sync` before it even looks at the lock, so every start pays for a session bus connection. When `take_lock` returns `Lock::Held`, it calls `own_name` with `kSettleTries`. That loop sends `RequestName` with `kDoNotQueue` and sleeps `kSettleStepUs` between tries until the answer is primary owner or already owner. So the lock holder, which already owns the profile, blocks startup on the bus. If the name is still held by a copy that just ended, it can spin through many tries.

The lock is what decides ownership, and the running copy answers requests only from its main loop. Nothing is gained by holding the name before that loop runs. I will split the old function in two. Object registration goes into `serve_requests`. The lock holder takes the name through `g_bus_own_name` without `DO_NOT_QUEUE`, registering the object in the bus-acquired callback. The bus then queues the request until a lingering previous owner lets go, which replaces the sleep loop. The handle goes into `g_owner`. The lock-holding path then connects nothing itself and returns `Serving` immediately.

The other path, `Lock::Unavailable`, is different. There the name alone decides, so it must still be taken synchronously with a single `RequestName`, now in `own_name_now`, which also fills `g_bus` and `g_name`. The connection itself becomes lazy. The loop makes it only when the lock isn't ours, tracked with a `connected` flag so that a missing bus isn't retried on every pass. One alternative is to keep the synchronous connect and only drop the retries, but the connect itself is part of the startup cost I want gone.

The price falls on later starts. A second copy may now find the lock held while the owner hasn't requested the name yet, or has the name but hasn't registered the object. The name is requested only once the owner's main loop runs. `ask_to_present` already maps `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER`, `NO_REPLY` and the ending error to `NoOne`. I will add `UNKNOWN_OBJECT` and `UNKNOWN_METHOD`, so a half-started owner is waited out rather than reported as a failure. The settle loop after the ask presumably still bounds this with `kSettleTries` and `kSettleStepUs`; that needs a look. The comment on `kSettleTries` and the one in `ask_to_present` need updating to describe the starting case.

`release_profile` must give the name back in both cases. I will call `g_bus_unown_name` when `g_owner` is set and keep the `ReleaseName` path for `g_bus`. Only one of the two is ever set. I'll note that `g_lock_fd` is never closed, since the lock lives as long as that descriptor.

One loss is the log line for a name that could not be taken. With no name-lost handler, a failure now passes silently, and later starts will time out asking. I accept that for now, though it's worth checking whether a handler that logs is wanted.

A test should pin down four things. A first start returns `Serving` without blocking on the bus. A second start launched while the first is still starting ends in `HandedOver` rather than `Busy` or failure. After `release_profile`, a fresh start can take the name. The no-lock path still owns the name before returning.